HostDir's move assignment is written out twice, once in each platform's source file, in identical form. The two copies can drift apart. The move logic should live in one shared place so both platforms get the same behaviour. The POSIX create-then-open steps also repeat and could be shared.

Today the header declares HostDir::operator=(HostDir&&) noexcept, and each platform source file defines it with the same body. That body checks for self-assignment, calls Close() on the current handle, takes other's handle_ and moved path_, and sets other.handle_ to kNoHandle. Nothing in it depends on the platform. It uses only Close(), which each platform still defines, and kNoHandle. I'll define it inline in the class next to the move constructor, which is already inline. Because it now calls std::move in the header, the header includes <utility>. Then I delete both out-of-line copies so there is no duplicate definition.

While in the POSIX file, I'll pull the mkdir/mkdirat plus open/openat sequence into a local helper. OpenRoot passes AT_FDCWD and no extra flags. Child passes its own handle and keeps O_NOFOLLOW. Made::Created, Existed and Failed should come out as they do now, including Failed when mkdirat errors with something other than EEXIST. Tests should check that move-assigning onto an open HostDir closes the old handle, leaves the source closed, and that self-move keeps the directory open.